The files zev-cli writes beside a transfer (the --log file, the --backup file, and the image that load writes) are not held to the rules every other output follows. A log or backup path can name the input itself, a FIFO, /dev/full, a read-only file or a missing directory. The result can be an emptied input, a hang, an overwritten locked file or writes into a device. Each such path should be refused as a usage error before the port is opened. A log that cannot be written whole should be a file error that leaves the old log intact. Ctrl+C during start-up should end the command cleanly. monitor against a silent receiver should fail.

The log, the backup and the image that load writes are the receiver command's outputs, but they probably do not pass through the same checks as the program's other outputs. A --log that names the input would truncate it before the send reads it. --backup given as "./sample.stc" is the same input under another spelling. A FIFO blocks on open with no reader. /dev/full turns every write into an error. A file with mode 0440 can still be replaced when running as root. The plan is to run each of these through the shared output rules. That rules out per-command special cases that would drift apart.

The check has to run before anything else. Each refused case should exit with status 2 and a message naming the reason: "is the same file as the input", "are the same file" for load writing its log over its own image, "is not a regular file", "is read-only" or "cannot create". It should also print nothing on stdout, not even the banner. Pointing --port at /nonexistent/tty makes this a good probe. If any check comes after the port is opened, the run fails with a port error instead, so the order is pinned by the result. The port settings file default.dat counts as an input too, since monitor reads it, so logging over it must be refused.

A command that never puts a byte on the line must not touch an existing log. load against a missing port exits with 1, and old.log must still read "old log" afterwards. That argues for writing the log to a temporary file and replacing the old one only at the end. It follows that no temporary may be left behind, so I will list the directory and compare it exactly. The listing also shows that no backup or image appeared from the refused cases, and ModeOf shows that locked.log kept mode 0440.

A log that cannot be written whole needs a disk-full case. A per-process file size limit of 300 KB, set around an in-process run against the simulator, stands in for a full disk. The transfer itself succeeds, so "Get Data Success!" still appears on stdout. The run should still end with status 2 and the message "cannot write" followed by the quoted path, and the old log must stay as it was. Running in process is what lets the limit apply only to this run.

Ctrl+C can arrive before the run starts, while --port auto looks for the adapter. A fake port list that raises SIGINT from Ports() makes this reproducible. The command should end as any interruption does: status 1, "zev-cli: interrupted" on stderr, no "is open!", and line.log the only file left, still holding its old content. The SIGINT handler must be given back afterwards. Setting SIG_DFL should return SIG_DFL as the previous handler, so a later in-process run or the test binary itself is not left with the CLI's handler.

Last is monitor against a pty where nobody ever speaks. With --timeout 1 it should exit with 1 and say "zev-cli: nothing came from the receiver in 1 second". A box that spoke and then fell silent is a different matter, and the test just above covers it. The special-file helpers (the feeding pipe, the mode query and the size limit) come from support/SpecialFiles.h, and I need <csignal> and <algorithm> for the signal and the sorted listing.